The side-by-side univariate sifting, which overlaps spline eliminations under the fixed stop rule, only works on exactly two signals. I want it to take any number of same-length signals up to the spline layer's job limit. That way the grouping size can be tuned and measured, and is no longer hard-wired to pairs.

Right now sift::decompose_two takes two spans, builds a fixed two-element Lane array and two-slot PairJob and ready arrays, and returns a std::array of two results. The per-channel layout mirrors this with emd1_two, and emd1_each hard-codes groups of two. Its odd last channel falls back to a lone emd1 plus an empty ChannelResult. Because the only thing that really bounds a group is spline::kMaxJobs, which limits how many jobs subtract_pair_means is handed at once, I will generalise the sifting to a span of spans. It will return a vector. The job and ready arrays get sized by kMaxJobs, and the Lane storage becomes a vector.

Edge cases: an empty input returns nothing. More than kMaxJobs signals is a Fault. Any length mismatch is a Fault with a new message. emd1_side_by_side must fall back to plain emd1 when the rule isn't fixed, when lengths differ, or when there is only a single channel. emd1_each then groups by a constant, which stays at 2, and keeps the collected results in index order. The test should check that groups of 2, 3 and 4 match separate decompose calls element for element, and that repeated signals are included.